The read-back check reports a false mismatch for negative quantities. A quantity such as -2.5 kg is written with a leading minus. It reads back as a negation wrapped around 2.5 kg, and today the two are judged different. They mean the same thing, so the check should accept them as equal. It must still reject a different unit, and it must still reject a bare number standing in for a quantity.

In `compare`, numbers already get this treatment. When either side is a number literal, `folded_number` strips any run of unary negations and compares the folded values. Quantity literals get nothing like it. Written -2.5 kg is a single `QuantityLiteral`, but it reads back as a `Unary` Negate over a positive quantity. So the comparison falls through to the other cases and ends up `Differ`. The existing test even encodes this as "a quantity keeps its sign", with the result false. Expansion folds a negation over a quantity into a negative quantity. Read-back should agree with that.

I'll mirror the number path with a quantity version. It walks the chain of negations, toggling a flag at each step. When it reaches a `QuantityLiteral`, it returns the value negated or not, keeping the unit. In `compare`, if either side is a quantity literal, I fold both sides. The result is Same only if both fold, the values match and the units match. An odd number of minuses flips the sign and an even number cancels. A Negate with a null operand stops the walk. Anything that fails to fold, such as a plain number literal, yields Differ.

The test should flip the old case to true. It should also pin that a differing unit stays false and that a quantity never equals a number literal.